When the page sends a byte body through the bridge, the host never learns its size in advance. A page cannot set Content-Length, so the head parsed before the body arrives has no length, and the host cannot size its buffer up front. The length that the bridge itself sends should be honoured like Content-Length. It should be checked just as strictly, and it should not leak through to commands as an ordinary header.

Today parse_bridge_head reads only "content-length". It parses it with std::from_chars and refuses with bad_request if the value is not wholly a number. It copies every request header except the invoke key into head.headers. A page cannot set Content-Length, so for byte bodies the length is effectively always missing. I want the bridge to send its own header, "lumetta-body-length", as a constant beside kInvokeKeyHeader. The parser should try content-length first and fall back to the bridge's header, using whichever it finds first. Both go through the same number check, and the refusal message names the header that failed. The kMaxJsonBody check still applies afterwards. Like the invoke key, the new header is transport detail, so I leave it out of head.headers. The BridgeHead comment on length needs updating too.

In the tests, the byte-body case should set the bridge header instead of content-length. It should still get a length of 3 and find the header absent from head.headers. I also add an empty-length row to the JSON refusal table. from_chars on an empty string fails, so it should be bad_request. The bridge's JavaScript side probably still needs a look to make sure it actually sends the header.